In the fault-injection bench, every round starts a fresh simulated logger for the faulted download and then another fresh one for the clean follow-up download. Because of this, after the CLI is killed mid-download or hits a full disk, the clean run never sees a line where the logger is still sending the rest of its earlier answer. A real station would. The bench should reuse the same logger for the recovery download after a kill or disk fault. It should still swap in a sound logger when the fault was injected into the logger itself, so recovery is tested under realistic line conditions.

Today `FaultRun::download` builds a `SimProcess` on its own stack from `loggerOptions(readings, loggerFaults)`. It starts the process, runs the CLI against it with `RunProgram`, and the logger is destroyed when the function returns. In `runRound`, `download` is called twice, once with `plan.simArguments` and `plan.limits` and once with no faults and no limits. So each call gets a brand-new simulator. The clean download therefore always talks to an idle logger. Whatever the faulted run left behind is gone: a half-sent response, or a logger still streaming into the serial port after the CLI was killed or ran out of disk. That is the case the bench most needs to cover, and it never arises.

The root of it is that the logger's lifetime is bound to a single `download` call. I'll separate the two. A `startLogger(readings, faults, &why)` will return a `std::unique_ptr<SimProcess>`, or nullptr with the reason filled in. `download` will take a `SimProcess*` plus that reason string and only run the CLI. The nullptr case keeps the current behaviour: a `RunOutcome` whose `err` is "zantrel-sim: " followed by the reason. That way callers need no extra branch. `download` only reads members, so it can become const, and so can `startLogger`. Using `unique_ptr` means the owner decides when the process dies. I also need `<memory>`.

An alternative would be a flag on `download` saying "reuse the previous logger", with the logger stored as a member. I prefer explicit ownership in `runRound`. Hidden state in a member would leak between rounds and into `calibrate`. Passing the pointer makes it obvious which runs share a process.

The policy in `runRound` is this. If `plan.simArguments` is empty, the fault was on the CLI side (a kill via limits, or a full disk), and the same logger stays for the clean download. If the logger itself was given faults, it has to be replaced by a sound one. Otherwise the "clean" run would still suffer the injected misbehaviour and count as a false failure. I reset the old pointer before starting the new one so two simulators never hold the device at once. Reassigning alone would construct the new one before destroying the old. `why` is reused, and `startLogger` overwrites it only on failure, which is fine because it is only read when the pointer is null.

In `calibrate`, each rate gets its own logger through `startLogger`, with the behaviour unchanged. `Port` already takes a `const SimProcess&`, so it just gets `*logger`. Edge case: if the first `startLogger` fails and the faults were empty, the clean run reuses the null pointer and reports the same error, which is correct. I should check whether `SimProcess` copes with a second client connecting after the first was killed mid-read. Its device path must stay valid, and any buffered output must still be delivered rather than dropped on reconnect. That probably needs a look in the simulator.

A test should pin down three things. After a kill-limit fault, the clean download runs against the same process, and it still succeeds once it copes with leftover bytes. After a sim-argument fault, a fresh process serves the clean run. The `downloadMs_` and tally counts stay consistent. It should also confirm that a failed logger start still surfaces as a "zantrel-sim:" error in both downloads.